Scripts can only change a scene by replaying strokes, trims, undo and redo. There is no way to give chosen particles of a frame exact positions, scales or weights. Users who compute values elsewhere, for example in numpy, want to write them straight into a frame. The edit should count as one undoable step and be recorded in the log so it replays like any other event. Bad input should be refused with a clear message before anything changes. A scene whose positions are held reversed for an old version 1 log should refuse it the same way it refuses painting.

Today `cache_session::run` hands each log event to `replay`. `describe` knows stroke, trim and the other kinds for error messages. The reversed-order guard in `run` only stops stroke events, and its message says to open the scene again "to paint on it". I am adding a new event kind, `event_kind::set`, that carries a frame, a channel, ids and values. Because it goes through the same log, replay, undo and "elsewhere" paths as strokes, it needs no separate mechanism.

In the session I build the `log_event` in a new `set_values`. I check it with `set_values_problem` against the scene first, so problems such as unknown ids, duplicates or the wrong count surface as a `session_error` of kind input, prefixed "set <channel>s:", before anything is touched. Only then do I set `window_->current_frame` and go through `apply`, so logging and undo stay the same as for strokes. Replay repeats the same check, because a log might be hand-written or stale. The reversed-position guard now also covers set events, since positions written in a reversed scene would land wrongly, and the message becomes "open it again to edit it". `describe` gains a set case that names the frame, the channel via `set_channel_name`, and the particle count.

The Python side parses ids and values with numpy: ids must be a one-dimensional integer array that fits in 32 bits, and values must have shape (count) or (count, 3). The header documents the new method, and the replay and elsewhere paths count a set as a generation. Tests should pin down a few things. A set round-trips through replay and undo. Invalid input leaves the scene unchanged. A reversed scene refuses the edit, and `describe` shows the channel and count.